Clients of the virtual camera channel receive the picture upside down. The rows come through bottom-up, so the scene's light, which runs along the bottom of the real picture, shows up in the top rows of what a client reads. This holds for the plain channel frames and for the frames a running camera publishes through the post-processor. Anyone consuming the channel sees an inverted image. Frames published on the channel should be upright, bottom of the picture last, whether or not an effect such as a rotation is switched on.

Today the channel tests expect the scene upside down. With the plain client frame, `demo::lightRows` finds the light in the first rows; the check is `rows.last() < 100` on a 1280×720 frame. The camera test says outright that the client sees the scene "upside down as the channel carries it". The cause is probably in the grabber: unflipped frames arrive in bitmap order, bottom row first, and nothing turns them over before publishing. The grabber tests elsewhere now state this. Unflipped rows come bottom-first. Asking for a negative height, which is what the feeder does, gives an upright picture. A buffer marked `topDown` is read from its end, so flipped, its rows land as they are in memory.

So I want the fix to happen at capture, through the flip the feeder requests, and not in the channel reader or client. Correcting orientation once at the source keeps every downstream consumer, post-processor effects included, working on an upright image. I should not add compensating flips in several places. A top-down source buffer is the edge case: reversing it blindly would invert it again, so the top-down flag has to be honoured.

In this file I change the plain-frame expectation to upright, with the first light row past 620. In the camera test, before the rotation is switched on, I wait up to 8 seconds for a client frame that has light and check that its first light row is past 620. After the fitted turn, I keep the black-bar check and the check that the frame has light, and drop the upside-down remark.